When a scan resumes from a saved state, the code checks that the saved byte position agrees with the digit count. For plain text inputs nothing about the bytes pins down that count, yet they still have to supply a check that simply echoes the saved count back. This makes the check look stricter than it is and muddles what the resume validation actually enforces. I want the check to be optional and to apply only where the bytes really fix the digit count, as they do for .ycd sets. Behaviour for both kinds of input must stay exactly as it is today.

Right now `resume_from` and `scan_sequence` take a `std::function<uint64_t(uint64_t, uint64_t)>` named `digits_at`. It receives the resume byte and the saved `at.digits`. The state is rejected with "the saved place of the scan lies outside these files" when the result differs from `at.digits`. `scan_regular` passes `any_digits`, a lambda that ignores the byte and returns the digits it was given, so for text input the comparison can never fail. `scan_ycd_range` passes a lambda that ignores the digits and returns `set.digit_at(byte)`. That is the only real check.

The second parameter exists purely so the text case can fake agreement. The comment on `resume_from` says as much: the callback gives the position where the bytes fix it, "else it returns the state's". That fallback carries no information. It only makes the text path run a comparison that is always true. I would rather state the real rule: some inputs can tell the digit count before a byte, some cannot, and only the first kind takes part in the check.

I could keep the two-argument form and just document it better, but then every caller has to know about the echo convention. I could also make `resume_from` take a `bool` plus a function, but that gives two things that can disagree. An empty `std::function` already means "no check", so I'll narrow the signature to `std::function<uint64_t(uint64_t)>` named `digits_before`. The condition becomes `(digits_before && digits_before(byte) != at.digits)`, and `scan_regular` passes `{}`. Passing `{}` to a `const std::function&` parameter builds an empty function, which tests false. That is exactly the branch I want. The .ycd lambda just drops its unused parameter.

Evaluation order matters a little. The callback is the last operand in a chain of `||` tests. Before, it ran only when every earlier test (byte within `[first, end]`, past `settled_from()` unless zero, aligned to `unit()`, and `at.digits` equal to `decided.end_position()`) had passed. That still holds, so `set.digit_at` is never called on a byte that is out of range or misaligned. For text input, rejection now depends only on those earlier tests, which is the same outcome as before because the echo always agreed.

The other edits follow from this. The comment above `resume_from` has to describe `digits_before` as optional. The `scan_sequence` parameter is renamed and its call into `resume_from` rewrapped. Both callers are updated, and the comment in `scan_ycd_range` about words fixing the digits before them still fits. I should also search the rest of the project for any other caller of `scan_sequence` or `resume_from` that still passes a two-argument callable. Such a caller would probably fail to compile, which is what I want, but it still needs a look.

Tests should pin down that nothing observable changed. Resuming a text scan from a valid saved state must still be accepted and must produce the same table as a scan done in one go. Resuming a .ycd scan must still be rejected with the same message when the saved digit count disagrees with `set.digit_at` at the saved byte, even though the count matches the decided table's end position. It must still be accepted when the two agree. A text resume with a misaligned or out-of-range byte should still be rejected by the earlier conditions, whether or not a callback is present.